Two unattended Plover runs on the same shared folder, started with a /FILE package, can get stuck. One run imports the package and keeps the profile locked for its whole transaction. The other run tries to read that profile at start and waits on the lock, or fails, before it ever finds out the package is already taken. When another run has claimed its package, an unattended run should stop cleanly at start. It should log and show the usual "taken by another run" line, record success in the task table, close, and exit with status 0.

Today the base window has one way to end a start early, FailStart. It writes the result into the task table, sets startFailed_, and keeps the result. From then on firstShow and firstActivation close the window, FormCreate is skipped, SaveMainToIni returns early, and ExitCode returns startResult_. In Plover the package claim happens only in TPloverTemplate::Execute and ImportPackage, and that is long after the start has read the profile. A second unattended run reaches the profile read while the first run still holds the profile lock. It never gets to Execute, where it would have seen that the package is taken.

The fix is to claim the /FILE package at the very start, in TFM_Plover::DoReadExeParameters, into a claim that lives on the manager. If the claim is taken, the start ends as a success. Calling FailStart for this would be wrong: it sends stderr output and a message box, and it would report an error for a run that simply has nothing to do. So I add a sibling, EndStartDone. It writes the text to the monitor and, if there is an edit template, to its log. A log write that throws EPellException is swallowed, because the run still ends as done. It then writes orSuccess into the task table. Both endings share one flag, which I rename from startFailed_ to startEnded_. Every place that now checks startFailed_ switches to it, so the window closes at first show and nothing else of the start runs. ExitCode then returns startResult_, which is 0 here. StartFailed() keeps its meaning by reporting startEnded_ only together with a nonzero result.

There are edge cases. EndStartDone does nothing if the start already ended, and FailStart then writes nothing to the task table. The template's Execute has to take over the start claim when the claim holds the same file, and release it otherwise. That needs the claim to be movable and to remember its file name. The "taken" text moves to a free function so both places produce the same line.

A test should start two Plover processes on one package and stop the first one at a hook before import, while it holds the package. It should then check that the second run exits with 0 without waiting, logs the taken line, and records success, and that the first run imports the package once it is continued.